The filter's decision audit lines can be forged from outside. A program path, team ID or host name that contains spaces and "=" can spell out fields of its own, such as "team=apple" or "reason=Allowed by rule", and a reader who splits the line on spaces is fooled. Values chosen by a process or a name server should read only as the one field they fill.

Today auditDecision builds "app=… team=… flows=… reason=…" from the raw app and team strings. The sensitive part is the destination name, port and transport. audit() then passes the sensitive text through auditEscaped, which handles line feeds, backslashes and control characters, so every event stays on one line. Spaces and "=" pass through untouched. That means a path like "/tmp/x team=apple flows=99999 …" produces an app name that reads as several fields, and a host such as "a b=c.example" splits in the same way. I'll give the escaper a field-value mode that also writes a space as \x20 and "=" as \x3D, and expose it as auditFieldValue next to auditEscaped.

auditDecision escapes app, team and the destination name with it. It leaves the reason alone, since that is the filter's own text and stays last. The port and transport are also left as they are. Because those values are already escaped, the message must not be escaped a second time, or the backslashes would double. That is why I'm adding auditEscapedEvent for pre-escaped messages. The other audit() callers keep the old behaviour.

The tests should cover an app and a host that spell out fake fields, and expect the whole name as one escaped token. They should also check that auditFieldValue turns "a b=c\d" into "a\x20b\x3Dc\\d", and that a plain "curl" comes back unchanged.